The test fake view cannot stand in for a player at the frmMove and frmOnboard dialogs. It leaves the move and onboard dialogs to the base view, which always cancels, and it throws away progress reports. Because of this, tests cannot script what a player does inside those dialogs, such as choosing a height or confirming a move. They also cannot count how often each dialog opened or check the progress the computer reports. The fake should follow the view interface as it now stands: dialogs run over models, and progress reports are recorded.

The view interface is moving from dialogs that read and write GameState directly to dialogs shown over a MoveDialogModel or an OnboardDialogModel. The play layer reads the result back from the model: Closed(), MoveDialogAccepted(), PendingPosition(), OnboardHeight(), ActiveWeapon(). The fake view overrides neither dialog today, so it inherits the base behaviour, which simply closes by the title bar. Its ShowProgress is an empty override. The new turn-flow and whole-game tests need to click pieces, pick an onboard height, press OK, and assert how many times a dialog came up.

I am adding an optional callback per dialog, OnMoveDialog and OnOnboardDialog, and a counter for each. The test supplies the player's actions as a lambda on the model instead of the fake inventing its own script. After the callback runs, if the model is still open I call CloseByTitleBar(). The interface contract says a title-bar close or Escape must go through that call and a model left open counts as cancelled, so closing explicitly keeps the fake honest. An unset callback therefore means "closed by title bar", the same as the base view. That matches the test expecting OnboardDialogs 1 and a put-back when no handler is set.

ShowProgress now records each (done, total) pair in a Progress vector. That lets tests check reports such as (0, total) and (0, 0), which empty the bar. ClearLog has to reset Progress and both dialog counters so each test phase starts clean. The callbacks themselves stay put, and tests reset them by hand as PlayOpenings does. The header needs <functional> and the two model headers.